The strengths analysis cannot tell a subtest that was never entered from one that scored 0. Its input holds a plain integer for each of the fourteen scaled scores, so a missing subtest counts as a real score. It is added into the verbal or performance sums, counts and means, and it can end up marked as best or weakest. A subtest not entered should instead be left out of every mean the bases 0 to 5 form, and left out of the marks. Its row should carry only its label. A group with nothing entered should have no mean at all, and the arithmetic must not fail when a group is empty.

Today `StrengthsInput::scaled` is a `std::array<int, 14>`, and the test file's `Scores` alias is the same type. The `input(scores, basis)` helper builds the panel and means the way `Prumer_subtestu` would, then `analyseStrengths` fills the rows. Every slot holds a number, so nothing in this path can stand for "not entered". An empty raw field is therefore treated as a genuine score.

I am changing the element type to `std::optional<int>`, both in the header and in the test alias. I don't want a sentinel. A typed 0 is a real score: the evaluation-run tests now type 0 into every raw field on purpose and expect the lowest entries. Any magic integer could also slip into a sum unnoticed. With `std::optional`, every place that reads a score has to decide what to do when it is absent. The header comment states the rule. A row is included only when three things hold: the basis includes it, its subtest has a score (SO only while administered), and its reference mean exists. Any other row keeps only its label and takes no part in the marks.

The tests have to pin down the panel arithmetic for each basis. I leave Porozumění (row 6, index 5) out and give the other verbal rows scores that average 10. The expected counts are 6/7 for basis 0, 5/5 for bases 1 and 2, 6/5 for basis 3, 6/6 for basis 4 and 6/7 for basis 5. Basis 3 never holds row 6, and every other basis loses it. The verbal sum must be ten times the count and the verbal mean "10.00". The Porozumění row must be not included, still labelled, with empty score, mean, deviation, critical and frequency texts, and neither best nor weakest. The number of included rows must equal the two counts added together, which checks that the table and the panel agree.

A second test checks that a missing score is invisible to the marks. SL is left out at basis 4, with scores including 13, 12, 6 and two 7s. Twelve rows take part. 13 and 12 get "+", and 6 and both 7s get "-". Row 0 shows "x" like the excluded SO row. If the missing score were still read as 0, it would take one of the weakest marks.

The edge I care most about is an empty group. With all seven verbal subtests absent, the verbal count and sum should read "0", the verbal mean text should be empty, and `means.verbal` should be unset, with no division by zero. The performance and overall means must both be 73/7. The mark column is also worth pinning. When the 10s are both the lowest value and the one next to the top, those rows get "+-", the single 13 gets "+", and the verbal rows get "x". Against the overall mean (basis 5), performance row 8 must stay included with mean 73/7. With nothing entered at all, the overall mean text must be empty and all fourteen rows "x".

Beyond this file, the rest moves the same way. Probably the discrepancy analysis takes optional composites, and a comparison missing either side keeps only its label. The protocol prints an incomplete-examination line on every page naming the missing subtests. The evaluation run stops reading empty raw fields as 0, which probably accounts for the smaller set of written fields in its test. I still need to check every other caller that builds `StrengthsInput::scaled` from a record.